In the pulldown menu builder dialog, the longer button captions can be clipped in some fonts and styles. "Remove Menu item" is one, and its last letter can be cut off at the frame. Every button in the dialog should show its whole caption, whatever font the user has.

Today the Pulldown constructor creates Command1, Command3, cmdEdit and Command2 and loops over them only to turn off autoDefault. Their width comes from the style's size hint. With some styles a long caption such as "&Remove Menu item" ends flush against the button frame, and its last glyph is cut. The column of buttons takes its width from these buttons, so giving each a floor fixes the column too.

I'll keep the same loop and set each button's minimum width to its own sizeHint width plus two average character widths from its font metrics. That margin scales with the font rather than being a fixed pixel count. Forcing a fixed width would break when the font grows. The test should show the dialog, process events, and assert that captionFits holds for those four buttons and also for cmdDone and Command5.